Two separate copies of the "follow a path's symbolic links to the file it finally names" logic exist today. One lives in the profile-saving code and one in the token database code, and both are written against the same 40-link limit. The database code calls its copy through TokenDb. There should be one shared helper used by both, so that settings and databases resolve links the same way and only one copy needs tests and upkeep.

The profile file has its own static `link_target`. It loops up to `kMaxLinkHops` times, calling lstat and readlink into a PATH_MAX buffer, and joins a relative target onto `folder_of` the link. It stops at a path that is not a link or at an unreadable one, and since a loop never stops that way, the `kMaxLinkHops` cap ends it at the last path reached. TokenDb has a second version built on std::filesystem with the same 40-link cap. Both follow a dangling last link to where the file would go, which the rewrite-through-link behaviour needs. I keep the std::filesystem version because it has no fixed buffer, and move it into strhelp next to fopen_private, where general file helpers already live. Then I drop the local copy, its constant and its comment here, and include strhelp.h. The TokenDb declaration and definition go too, and callers in the CRM114 code switch to the free function.

The folder_of helper stays, since other code in this file probably still uses it. The strhelp file needs filesystem and system_error includes, and token_db can drop them. I move the link test into the strhelp test fixture and rename that fixture, since it no longer covers only copying. The test should check three things: a chain with a relative target that ends in a missing file, a plain file returned unchanged, and a self-loop returning its own path.